The headless runner plays the APU on the old frame-counter timing, but the program itself runs with extended frame timing. Audio captured in headless tests therefore differs from what players hear. Headless runs should drive the APU on the same timing the game uses.

Right now headless_load_image registers the game info and then switches the CPU to the interpreted program. It never turns on extended frame timing. Without it, rtl_apu_close_frame and rtl_apu_guest_time fall back to the frame-counter path. That path credits every frame 17,088 APU cycles and clamps time within a frame, so a short first frame after power-on still counts as a whole one. The game running for real uses the extended timeline, where each frame gets exactly the master clocks it ran and the fractional cycle carries over. The simplest fix is to call RtlEnableExtendedFrameTiming in headless_load_image, right after registration, and include apu_timeline.h for it.

The SoundInWav expectation has to change with this. With one frame run, the stereo frame count should match master_clock × 17088 / 357368 / 32, within one. That first frame should be shorter than a full frame. After that, nine more frames should each add 534 stereo frames. I should also check whether other headless tests assumed whole-frame audio.